The MP4 output copies every painted frame into one of two buffers and hands it to ffmpeg from a separate writer thread. On a machine that the encoder already keeps busy, that copy and the thread coordination are extra work, and they buy no overlap that ffmpeg's own input queue does not already give. The locking this needs also complicates the child-process code. Frames should go to ffmpeg with as little of our own work as possible. Ctrl-C and ffmpeg failures must still stop the render promptly, and the leftover debugging environment hooks should go.

Today Mp4File::write_frame takes the mutex and waits until the buffer at fill_ is free. While it waits it polls interrupted() every 100 ms and bails out if failed_ is set. It then memcpys the frame into that buffer, row by row when rowSpan differs from width, flips fill_, and notifies. The writer thread in feed() takes full buffers in turn and calls encoder_->write with each whole frame. commit and abandon have to coordinate with that thread through stop_writer, closing_, cancelled_ and failed_. There is also a DIRECT environment branch that skips all of this, which looks like an experiment left behind, and main has a matching RUSAGE hook that prints CPU time.

The thread exists to let painting overlap with feeding ffmpeg. But ffmpeg reads the pipe into a queue of its own, and its encoder threads work through that queue while we paint the next frame, so the overlap already happens without us. What the thread adds is a full-frame memcpy per frame and a second thread competing for CPU with the encoder. I will drop it and write straight from the painted bitmap: one write of width*height*4 bytes when the rows are contiguous, and otherwise one write per row that stops at the first failure. A failed write sets "ffmpeg stopped taking frames" as the error. I could keep the thread and skip the copy, but the bitmap is repainted as soon as write_frame returns, so that would need a lifetime guarantee the caller does not give. A deeper buffer ring would add even more copying. PIPE_BYTES stays at 1 << 20, so large frames still go in a few big steps where the system lets the pipe grow.

Interruption is the delicate case. The old wait loop polled interrupted(), but now the caller's thread may sit blocked inside ::write while ffmpeg is slow to read. PosixChild::write currently retries on EINTR unconditionally. I will make it retry only when interrupted() is false, so a stop signal ends the write and returns false. This assumes the interrupt handler is installed so that it interrupts write() rather than restarting it, and that still needs a look in the interrupt code.

With only one thread ever touching a child, PosixChild no longer needs its mutex, and pid_ can be a plain pid_t instead of an atomic. The header comment about terminate() being called during a blocked write goes away. Since terminate no longer has to force an in-flight write to fail from another thread, it can send SIGTERM instead of SIGKILL. wait_for_exit closes the input first and then reaps the process.

In Mp4File, start() just returns whether start_child succeeded. commit reduces to encoder_->finish(), removing the temp file on failure as before. abandon just terminates and removes the temp file. The chrono, condition_variable, mutex, thread, cstring and interrupt.h includes go from this file, and interrupt.h moves to the POSIX child code. The RUSAGE hook and the sys/resource include leave main.

A test should check several things. Contiguous and row-strided bitmaps should produce the same encoded output. A wrong-sized frame should still be rejected. ffmpeg exiting mid-run should make write_frame return false with the ffmpeg error, and commit should then fail and leave no temp file. commit with no frames should report "no frames to encode". An interrupt delivered while a write is blocked should return promptly rather than hang, and abandon should clean up the temp file.